An export run touches files named like the recovery files next to its output even when crash recovery is off. It empties the trace file and removes all four on exit, and it appends to the trace through any link sitting in its place. Without recovery, those files belong to someone else and must stay as they are. With recovery, the trace must never be written through a link.

Right now the CrashRecoveryRecord constructor opens m_tracePath with "wt" every time, just to empty it, and only checks m_enabled before AskUser. The destructor removes the crash, copy, state and trace files no matter what. Trace opens the file in append mode whenever the path is set. So a run without IFC_EXPORT_RECOVERY wipes out another run's crash files, including those a later run with recovery would need. Appending also follows a symlink and writes into whatever it names. I am gating all of it on m_enabled. The constructor returns early, the destructor returns right after DropCopy, and Trace does nothing when recovery is off.

To stop writing through links, I am keeping the whole trace text in a new member, m_trace. Each entry gets appended to it, and the full text is rewritten with pw::WriteTextFile, the same way the other side files are written. That probably means a temporary file plus a rename, which replaces a link instead of following it. Rewriting the whole trace on every entry costs little, since there are only a few lines per model. The header comments need updating to match. Tests should check two things. Without recovery, existing files of those names, and a link in the trace's place, are left untouched and no question is asked. With recovery, the link is replaced and all four files are gone at the end.